The archive list's columns open at their fixed designed widths, which total more than the list is wide at its opening size. The last column ("更新日時") is pushed past the right edge, and the user has to scroll sideways to see it. Until the user sizes a column themselves, the columns should shrink in their designed proportions so all of them fit the list. Once the user has sized a column, that sizing should be kept when the window changes.

Right now the constructor of TCustomArcListView gives each header section the Width from Columns, and nothing changes those widths later. The designed widths add up to 700 pixels, and the list opens narrower than that, so the last columns spill over. I could make the header stretch its last section, or use a stretch resize mode. That would change the proportions, though, and would take column sizing away from the user. Instead I'll scale every designed width by the same factor, capped at 1.0 so the columns never grow beyond their design. I'll do this in a resizeEvent override.

The room to fit into is the viewport width. If the vertical scroll bar isn't showing yet, I subtract PM_ScrollBarExtent, because filling the list may bring the bar in later. If the room is zero or less I skip the fit. Separately, a connection on sectionResized marks the columns as sized by the user. My own resizeSection calls emit that same signal, so a guard flag has to be set while I'm fitting, or the first fit would switch fitting off. The header needs new private members and a protected override.

The test should open an archive in a shown form and check three things. The list has to be narrower than 700. The last section has to end inside the viewport, with the order unchanged and the ratios to the first section close to the designed ones. The first section has to stay above 100 pixels. Then, after the user resizes section 0 to 200 and the window shrinks, it should still be 200.